A writer holds every object record in memory until Build, so a store bigger than RAM cannot be written at all, and even a large one that fits keeps its whole data section resident. Callers want to give the writer a memory budget and still get the same store file. When they name the destination up front, the records should go straight into its temporary file, and the build should finish that file rather than copy everything a second time. Discarding a writer must leave no temporary file behind. A writer given no budget must behave exactly as it does today.

Today `Writer::State` keeps the records in the `ObjectList` chunks. `Commit` stages a small file whole in a buffer. For a larger one it hands each chunk, or each kept run of a compacting plan, to a `FileSink` that writes a fresh temporary file. That file is made by `OpenTemporary` and renamed over the destination by `Publish`. Memory use therefore grows with the data section, and nothing ever moves out of memory. The temporary-file helpers, `TemporaryFile`, `OpenTemporary`, `Publish` and `TemporaryPathFor`, sit in this file, the first three in its anonymous namespace. A spool has to open and unlink the same kind of file, so I move them to a header of their own that both can use.

When `memory_limit` is non-zero, `State` builds a `Spool` for `options.destination` and points the object list at it. With a destination the hold is 0, so each full chunk goes out at once. That costs nothing extra, because those bytes must reach that file anyway. With no destination the hold is the budget, and records only move to an anonymous file once they outgrow it. I could have used a plain anonymous spool for every case. The point of writing into the destination's temporary file, though, is that the records already sit at `kDataOffset + position`. A build can then finish that file in place instead of copying gigabytes.

That in-place path is `CommitInPlace`. It spools the rest of the list and truncates the file to the data end, since an earlier build that failed here may have written past it. It then seeks there, streams the index tables and the encoded index through a `FileSink` started at `data_end`, writes the header at offset 0, and publishes. I take this path only when the plan keeps every object, the list has spooled something, and `IsTemporaryOf(path)` holds, which also checks that the path still names the file we hold. A compacting plan, or a build to a different destination, writes its own file. Its sink copies the spooled prefix from the spool's descriptor and the remainder from the chunks, which is why kept runs become stream ranges (`begin`, `length`) and `DataCrc` needs the list. If such a build targets the same temporary path, I must `Detach` first, unlinking the name but keeping the descriptor for reads, or `OpenExclusive` would collide with our own file. `BuildCompressed` needs the same guard.

After a successful in-place publish, the file is the destination. The writer must never write to it again, so the spool is marked detached. If the writer grows later, `Writable` copies the spooled records into a fresh file. I mark it detached as well when publishing fails but `StillNamesHeld` says the path no longer names our file.

`Discard` has to release the spool before anything else, unlinking a temporary file. It then tries to replace the state. If allocating the fresh state throws `bad_alloc`, the old state stays, and that is acceptable because the file is already gone. Spool I/O errors are now thrown mid-`Add`, so `num_keys` switches to the `StoreFailure` exception type for consistency. The header changes to `Writer` (`CommitInPlace`, `Discard`, `memory_limit`) and the object list's spool API have to land alongside.

Tests should pin down several things. A budgeted build with a destination must produce a file byte-identical to an unbudgeted one, both for a small file and one spanning many chunks. The same must hold with no destination and a budget, through the anonymous spool. A compacting build must read kept runs across the spooled and in-memory boundary. Building to the spool's own path twice must work, as must growing the writer and building again. Building to another path must leave the original temporary file usable. After `Discard` no `.klvx.tmp` file may remain. A failed in-place build followed by a retry must not leave stale bytes after the index.